Some statements can do long work inside a single step without ever checking their time-out. Examples are a row with hundreds of functions over 16 MB texts, or NOCASE comparisons over huge texts or across a sort of many rows. Such statements can run far past the time-out. I want each run to refuse values too long for the work its statement may do in one stretch, so it fails early as "too large" instead of overrunning. printf and format must obey that per-run bound and report a clear failure instead of a silent NULL. NOCASE comparisons must also end promptly once the run is told to stop.

Today printfFunction copies the caller's SQLITE_LIMIT_LENGTH onto the printer's private connection only once, when it first creates that connection. The printer is kept with the caller's connection and reused across runs. With the statement code about to pick a value bound for each execution from the cost of one stretch of its program, that single copy goes stale. A later run with a shorter bound would still let printf build text up to the old limit. So I set the printer's length limit from the caller's current limit on every call, after the prepared call is ready and before binding.

Once printf obeys a shorter limit, there is a second problem. When SQLite's printf is asked for text longer than it may make, or it fails to get memory, it returns NULL rather than an error. Our code passes any SQLITE_ROW value straight through, so an over-long format would quietly become NULL in the user's result. I treat a NULL column from the printer's step as failure. If the stop check says the run is to stop, I report it through stopped(ctx). Otherwise I report sqlite3_result_error_toobig, which matches the Ends::TooLarge the tests expect for the three-hundred-column case.

The built-in NOCASE collation is the other gap. SQLite compares without any step in between, however long the texts are and however many comparisons a sort makes. A `x = y COLLATE NOCASE` over two 16 MB texts, repeated 1900 times in one row, never gives our stop check a chance. I considered relying only on the value bound. But a sort of millions of short texts is also one long step, so the comparison itself needs a way out. I replace NOCASE on the connection with a collation that keeps a running count of bytes compared. Each call adds a flat 16 bytes so that many short texts count too. The collation looks at the stop check every 4 MB. Once the check says stop, it returns 0 for everything and looks again on every call, so the sort or search collapses quickly. The run fails anyway, so the order it produces does not matter. When the check later says go on, the collation clears its stopped state, so the next run is not stuck.

The comparison has to keep SQLite's meaning. Only 'A' to 'Z' fold to lower case. The common prefix of the two texts is compared first, then the shorter text sorts first, which is length1 - length2. The prefix length is clamped at zero. For speed I compare eight identical bytes at a time, since bytes that are equal raw are equal folded. Any chunk that differs is then compared byte by byte with folding. The scan is split into slices that end exactly at the next point where the stop check is due.

For registration, sqlite3_create_collation_v2 does not call the destructor when it fails. So I delete the state myself on failure, and let the destructor lambda own it on success. It goes in RegisterSqlFunctions next to the printer, sharing the same stop pointer. Other pieces belong with this change: the statement computes straightWork and valueBound and sets the connection's length limit from them, and blob columns check that limit.

Tests should pin down several things. The three-hundred-column case and each of the straight cases (NOCASE equality, plain equality, length, `x + 0`, CAST to REAL) should end as too large rather than timed out. Ordinary statements should still accept long values within a second. A case where printf exceeds the bound should report an error and not NULL.